The self-repair dialog tests drive the dialog with bare key numbers like 3006. They compare sound output against literal strings such as "bsnd_repairok 10" and "bsnd_repairfail 10". A reader cannot tell which action 3006 means. If a sound name or the sound log's line format ever changes, these expectations break silently or need hand edits across many files. The tests should name the "use" action and the repaired and repair-failed sounds by their meaning. The sound lines they expect should also be built the same way the sound log builds them, matching the other dialog tests.

Today the self-repair tests press the repair key with rig.Key(3006) in every case. That covers the skill-40 wear-and-gain loop, the skill-119 no-wear case, the worn-out hammer swap, the no-hammer case and the failed-try loop. Two tests check the sound log by comparing rig.Sounds().Lines() to hand-written strings. The successful full repair expects "bsnd_repairok 10" and the failed try expects "bsnd_repairfail 10". Each string glues a sound name to a volume in one literal, so the test silently depends on both the name and on how the log formats a line.

The reason this matters is duplication of knowledge the engine already owns. The number 3006 is the use action and 3007 is refuse. The sibling tests for the repair shop, text edit, map dialog and the rig itself move to named action constants at the same time. They use kActionUse, kActionRefuse, kActionForward and kActionAttack, which come from engine/files/key_actions.h. Sound names move to constants in engine/audio/sound_names.h, such as kRepairedSound, kRepairFailedSound, kConfirmSound and kClickSound. The log's line shape moves behind SoundLog::Line(name, volume) in support/sound_log.h. I want this file to follow the same convention so the repair tests read as "press use, expect the repaired sound at volume 10".

One alternative would be a local constant such as a file-level kUse = 3006, or a small helper in the fixture. That would still copy the number from the engine and leave each test file with its own private spelling. Another would be to keep the string literals and only rename the key. But the formatting half of the literal, the space and the volume, is exactly what SoundLog::Line exists to own. Keeping it inline would make this file the odd one out once the other dialog tests stop writing it by hand. Using the shared headers is the smallest step that removes both kinds of magic.

The edge cases are about keeping the assertions exactly as strong as before. The volume stays 10 in both sound checks, passed as the second argument rather than folded into a string. The no-hammer test still asserts that the sound log is empty, and that check needs no constant. The wear and gain arithmetic, the RNG twin, and the hammer-list assertions such as hammerName() returning "New" stay as they are. Only the key value and the sound expectations change spelling, not value. I should confirm that kActionUse really is 3006 and that kRepairedSound and kRepairFailedSound hold the names "bsnd_repairok" and "bsnd_repairfail". Otherwise the tests would pass while checking something else.

The file needs three new includes: engine/audio/sound_names.h, engine/files/key_actions.h and support/sound_log.h. They go next to the existing fixture header, in sorted order. The constants are presumably at namespace scope where the test namespace can see them unqualified, as the sibling tests use them. That still needs a look when building. Other tests that still write 3006 or "bsnd_" literals probably exist elsewhere and should get the same treatment eventually, but this file only needs its own uses converted.

What the tests pin down does not change. A successful repair at skill 119 mends the item to its maximum, leaves the hammer unworn, drops the row from the list and plays the repaired sound once at volume 10. A failed try wears the hammer, leaves the item at 500 and plays the failed sound once at volume 10. Both must still match a full repaint. After the edit these tests must pass unchanged in outcome. That is the check that the named constants and the log helper describe the same behaviour the literals did.